The installed Linux desktop entry is named plainly after the game. Freedesktop and app-store tooling expects a reverse-DNS application ID. The installed layout should use the application ID io.github.quelbrin.Quelbrin for the desktop file, so that packaging and desktop integration work as expected.

Today the install test for the Linux layout expects share/applications/quelbrin.desktop under the prefix. It also expects the game binary in games/, the data under share/games/quelbrin, and the 128x128 hicolor icon quelbrin.png. I am renaming the desktop file to io.github.quelbrin.Quelbrin.desktop. The install rule and the file itself probably live elsewhere in the build, and they need the same change. The existence check in this test is what pins the name down. I am leaving the icon at quelbrin.png for now, because the test still expects that name, and the desktop entry's Icon key has to keep matching it.

Other packaging work is going on around this. The tools are gaining --version output that matches the game's, and an SVG icon is being generated. Anything else that refers to the old desktop file name still needs a look, such as AppStream metadata if there is any, or uninstall lists. Apart from that one path, the test's expectations stay the same, including settings going to the user's data directory.